When a report preview opens, it does not start at the top of the first page. The preview widget centres the current page each time it re-fits the pages: when the window is shown, when it is maximised late, or when it is resized. So the reader lands somewhere in the middle of page one, or lower, and has to scroll up to find the title. A report is read from its title down. The preview should open showing the top of the first page and stay there until the reader scrolls, zooms or pages.

Today showEvent applies the report's zoom, either fit to width or the whole page, and calls setCurrentPage(1). QPrintPreviewWidget then centres that page inside its internal QGraphicsView. It does this again on every new fit, and a new fit comes when the dialog is maximised after showing or when it is resized. Positioning the view once in showEvent is therefore not enough, because a later previewChanged re-centres it.

I want to keep an "at start" state that showEvent sets. While it holds, every previewChanged scrolls the view so that the top of the first page sits at the top of the view. I'll find the view with findChild<QGraphicsView*> on the widget. The top of the first page is the top of the scene's itemsBoundingRect, because the pages stand one under another. I map that point to view coordinates and move the vertical scroll bar by the difference, less a gap of 10 pixels so it matches the spacing the widget leaves between pages.

The state has to clear as soon as the reader acts: a tool bar action (paging or zoom), or a scroll bar actionTriggered. I use actionTriggered rather than valueChanged so that my own setValue does not cancel the state. An empty scene or a missing view simply does nothing. The header needs the new members and a forward declaration of QGraphicsView. A test should check that, after a late resize, the first page's top is still at the top of the view, and that the position is left alone once the user has scrolled.